Flattening always numbers and writes a Helvetica font object and a translucent graphics state, even when no fallback picture draws with them. Documents without visible highlight or free-text fallbacks get unused objects. New objects should appear only when some picture actually uses them.

Right now number_new_objects gives a number to plan.font_obj and plan.gs_obj every time, right after the content streams and XObjects. So both objects always take numbers, and probably always get written. Only fallback pictures use them: highlights draw through the translucent state, and FreeText draws with Helvetica. Items placed through an appearance XObject, and hidden items, draw nothing of their own. I will ask the plan which resources its fallback pictures use, over the whole item range from 0 to items.size(). Then I give out each number only when it is needed, and leave it at 0 otherwise. The page step already checks for 0 per page, so I will keep that convention.

Numbering order doesn't change for the objects that do exist: content, then XObjects, then font, then gs. Whatever writes the font and state objects probably has to skip a number of 0, and I still need to check that. Tests should cover a few cases. A document with only XObject-placed or hidden items gets neither number. A lone visible highlight gets gs_obj but no font_obj. A visible FreeText gets font_obj only.